In the RV5 quick configuration wizard, the K-factor sheet's typical K-factors list button and the value edit buttons do nothing unless something hands the dialog callbacks first, and the program probably never does. Users cannot pick a typical K-factor or edit a device value from the wizard. Both should open the program's own dialogs, while tests can still script the value entry.

Right now TdlgQuickConfigRV5 exposes two std::function members, EditValue and PickTypicalKFactor, each returning std::optional<TDeviceValue>. EditDeviceValue and btnKFactorListClick return early when the callback is empty. So the wizard depends on outside code to fill these in, and only the test probably does. I am dropping both callbacks and the TDeviceValue struct. For the list button, btnKFactorListClick opens a TdlgTypicalKFactors directly. On OK it reads FactorForUnits and DecimalsForUnits for the current cbxKFactorUnits index and clamps the decimals to 0–4 as before. For value editing, I expose an IValueEntry pointer, ValueEntry. When it is null, EditDeviceValue falls back to GetFloatEntryDialog(). It calls Execute(decimals, value) and on true takes Value() and clamped Decimals(). I keep a pointer rather than a new callback because the interface already fits the float-entry dialog, and a test can hand in its own object.

The header needs pd_valueentry.h and no longer needs functional or optional. The sheets file includes the two dialog headers. The test swaps the lambda for a scripted IValueEntry that records what it was opened with. It then drives the real typical-factors dialog modally by clicking its dbtnDialog OK. The test should pin that the list sets edtKFactor to the first row's factor for the chosen units. It should also check that the value entry opens exactly once, on that value and its decimals, and that the scripted answer shows afterward.